Dragging the frameless gadget window on X11 does not work dependably. How a drag should behave depends on the desktop. An extended (EWMH) window manager may support interactive moves, a classic manager may not, and sometimes no manager runs at all. The window should follow the pointer in each of these cases.

When the manager supports moves, it should run the move itself, so its own snapping and constraints still apply. Otherwise the program should move the window on its own. If a window manager starts, stops or is replaced while the gadget is running, the choice should change with it, without a restart.

This X11 helper file already has a PositionKeeper. It finds our top-level frame, listens for structure changes on it, and in Sync sends a synthetic ConfigureNotify built from xcb_translate_coordinates against the root and from xcb_get_geometry. WatchFrame merges the new event mask into whatever mask the connection already has on the frame, because Qt shares the connection. Sync looks up the root through the setup iterator. Nothing here yet lets a drag move the window. Nothing tells whether a window manager runs, or whether it supports _NET_WM_MOVERESIZE.

I'll split the work into a check and two ways to move. The check finds the manager the way EWMH defines it. The root's _NET_SUPPORTING_WM_CHECK must name a window, and that window's own _NET_SUPPORTING_WM_CHECK must name itself. _NET_SUPPORTED must then list _NET_WM_MOVERESIZE. I'll keep that decision in a pure function, OffersInteractiveMove, so it can be tested without a server. A small native event filter keeps the result current. It reads again when those root properties change, and also when the check window is destroyed, because a manager that dies leaves the root properties stale. To hear those events it adds PropertyChange on the root and StructureNotify on the check window. The mask-merging code in WatchFrame becomes a shared Hear helper. The root lookup and coordinate translation become RootOf and OriginOnScreen, which Sync reuses. Sync now gets a QPoint, so notify.x and notify.y need a narrowing cast to int16.

When the manager supports moves, I send it a _NET_WM_MOVERESIZE client message to the root, with the move direction (8), the left button, and source indication 1. Before sending, I ungrab the pointer so our implicit grab does not stop the manager from taking its own. I take the pointer position from xcb_query_pointer, not from Qt. Qt works in logical pixels, and its idea of where the window is can lag behind. The message needs device pixels as the server has them.

When no manager supports moves, I do the move myself. I record the server's pointer position and the window's origin at the press. A filter object parented to the widget then follows MouseMove while the left button is held and configures the window's x and y. This assumes Qt requested static gravity, so a classic manager places the client window there and not its frame; that assumption is worth checking on real managers. The filter finishes on release (after one last follow), on a move with the button already up, or on FocusOut, WindowDeactivate or Hide. Otherwise a lost release would leave the window stuck to the pointer. Starting a new move ends any earlier one first. I skip configure requests when the target has not changed, and I flush after each one.

The callers are in other files. QtForm will probably choose between StartWindowManagerMove and StartOwnMove from WindowManagerOffersMove. It can use ExtendedWindowManagerRuns to set WindowDoesNotAcceptFocus under classic managers, because their focus-follows-pointer takes focus away and makes Qt close the gadget's menu. A closeEvent ending the runtime belongs with this work too, since a manager's close button now matters. The watch is created lazily on the first query and only when an X11 connection exists. Its destructor checks qGuiApp, because the static may outlive the application.

Tests should pin down OffersInteractiveMove. It is false when the root check is none, false when the check window's own check names a different window, false when the moveResize atom is none, and false when the supported list lacks it. It is true only when everything matches. The mask merging deserves a check that existing bits survive. The own-move offset arithmetic deserves a check that the origin plus the pointer delta is what gets sent.